Today the weighing dialog always uses the vendor's optics table. A calibration kept in the shop's shared data folder never takes effect, and neither does another bench's calibration or its later return to the vendor's table. The folder look already catches up recipes and the ledger from the shared folder. Calibrations should reach each bench the same way, so that all benches mix with the same optics. After a look, this bench should have the folder's latest calibration in force, or the vendor's table if that was the last choice kept.

Right now the stores a folder look returns cover only recipes and the ledger. MainDialog::SetOptics parses the vendor text once into optics_, and Weigh passes that table on with kVendorOptics as its source. Nothing reads an optics journal from the data folder. So a calibration stays on the bench that made it, and probably is not kept at all.

I'll follow the pattern recipes and the ledger already use. FolderStores gets an optics store. FolderLook gets an opticsError and an opticsReopened flag. LookAtFolder catches the held store up through CaughtUpOrReopened, and the out-of-memory path clears optics as well. FolderAccess gets an OpenOptics that defaults to nullptr, so an access that keeps no optics leaves the vendor's table in force. The real access, the test accesses and CopyDataFolder then need to know the optics file. In MainDialog I'll keep the vendor text rather than a parsed table, and choose the table in Weigh from shop_.Optics()->InForce(). I choose it at weigh time, not once at start, because another bench may calibrate in between. An in-force entry marked vendor has to give nullptr from InForce, so the vendor text is used again.

The folder test should open the optics journal as a second writer in the same folder and do a look. It should check that nothing is in force yet, then keep a calibration. The next look, handed the previous stores, has to return the same store pointer: caught up, not reopened. Its InForce must now carry the calibrated text. Keeping a vendor entry and looking again should leave nothing in force while History still holds both entries. The test access's OpenOptics opens optics.lqo in the folder. A ShopData test should also check that a calibration kept before start is in force after the first look.